The source formatting is inconsistent across the project. Trailing comments are spaced differently from file to file, and some long calls, one-line loops and packed template members run past the line limit or wrap awkwardly. The whole codebase should follow one formatter style so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This pipeline file is already tidy, but it disagrees with the style the formatter now applies elsewhere. Its trailing comments sit two spaces after the code: the namespace closers for the anonymous namespace and pxfilt, the note on the frNum == 0 branch saying the temporal rings restart with the first frame, and the note on the RemoveSpecks call. The other sources are being reformatted in the same pass. That pass re-wraps long calls such as RunRedChain and SumRegion, splits one-line loops and short function bodies, puts each template member of the allocator on its own lines, and moves to three spaces before trailing comments. This file has to match, otherwise the next formatter run will flag it again.

I am not editing these comments by hand. I am re-running the formatter over the file, so its output is exactly what the tool produces and stays stable on later runs. Only whitespace inside comment padding changes here. The statements, the conditions on in.frNum, and the order of CopyFrame then RemoveSpecks all stay the same. No test logic needs to change. What I need to confirm is that the build and the existing pipeline tests still pass and that a second formatter run leaves the file untouched.